The tagger reads the extracted description and the archive listing through open files at the moment it uses them. Whatever those files hold at that later point is what gets scanned and copied, not what was there when they were first read. The tagger should work from a fixed copy of each file's contents, taken once when the file is read. A description that could not be read should still fail with the same message as today. When a symbolic link sits where the description would be written, the directory must end up exactly as it was, and the link's target must stay unchanged.

Today `copy_and_tag` takes the description as a raw descriptor. The test helper in `CopyAndTagTest` opens the file, passes the fd in, and closes it only after the call returns. The unreadable case passes -1 and expects the "opening '/no/diz': Bad file …" message. The cause is that reading is deferred to the point of use: the contents are whatever the file holds when `copy_and_tag` and `get_dizname` get around to reading it. I want both to take a `FileSnapshot`, the bytes captured once. The callers in `process_zipfile` then pass `listing.snapshot()` and `&description.snapshot()`.

I pass the description as a pointer rather than a reference so that null can stand for "could not be read". That keeps the unreadable-description path and its exact output, so the test passes `nullptr` where it passed -1, and the expected text stays the same.

In the helper I take the snapshot with a 1 << 20 byte cap, check that `take` succeeds, and close the fd before calling `copy_and_tag`. Closing first is deliberate: it shows the function no longer needs the descriptor at all. The real size cap used in production code still needs a look.

The link test also changes meaning. `create_output` now opens the member inside a directory fd that is handed to it. With the same-name output refused, the description is written elsewhere, probably a private directory, and since this site has no zip nothing is stored. So asserting one particular logged line is no longer the right pin, and I stop checking the log. What matters is the outcome: `tag` still returns 1, the target still reads "keep me", and the directory holds only "FILE_ID.DIZ" and "target". That last check rules out stray temporary or output files. For it I use the `dir_entries` helper from the test utilities. I still need to check that it returns names in a stable sorted order and leaves out "." and "..", because the expected vector assumes both. An edge worth keeping in mind is a leftover temporary file after a failed write, which this check would catch.